The converter mishandles two kinds of piped input. When standard input is a pipe, it goes on reading after the first NUL and waits for the pipe to close, even though the text ends at that NUL. A writer that keeps the pipe open therefore stalls it, and `/dev/zero` never lets it finish. A UTF-8 text from a pipe is held whole in memory until it ends, so a large one fails under a modest memory limit. Both should work: output should appear as soon as the NUL arrives, and a pipe of any size should go through in bounded memory.

Today the streaming reader accepts a drain_after_text flag. With it, the bytes behind the first NUL are read and dropped, so that standard input is at its end afterwards. On a pipe that means the converter cannot finish until the writer closes, and on an endless source like /dev/zero it never finishes. Separately, a text from a pipe whose encoding is still open is held until a fault shows it is GBK or the text ends. For UTF-8 the text has to end first, so all of it sits in memory. That is why the existing large-input test only uses plain ASCII angles.

The streaming API is being reshaped around a StreamLimits struct with a piece size and a held_in_memory bound, and drain is gone. The text ends at its first NUL and nothing behind it is read. A held text beyond a few megabytes goes to an unnamed temporary file. If no file can be made, the sink hears about it through Notice and the text stays in memory. My job in this streaming test file is to pin both behaviours down.

For the NUL case I write a line, a NUL and another line into a TestPipe before the converter starts, and I leave the pipe open. The converter must exit on its own while the pipe is still open, and only then do I close it. The output must be exactly one kLineResult, and the exit code must be 0. A hang must not freeze the suite, so I add EndsByItself. It polls Exited every 10 ms, up to 6000 times, and sends SIGKILL if the converter is still running; that needs signal.h. The second half runs --check on /dev/zero. The very first byte is a NUL, so the text is empty: exit 0, no output, and above all it must end at all.

For the memory case I don't copy the 320 MB test. I pull its body into ExpectPipeGoesThroughIn200Mb, taking the line, the expected result line and the line count. It keeps the 200 MB address-space limit and the writer thread. The writer sends blocks of kBlockLines lines until at least the requested count is written, so the count can overshoot. The expected size therefore rounds the line count up to whole blocks. For 3,200,000 lines that changes nothing, but for the new UTF-8 count it matters. The old test becomes a thin caller, with the same line and result as before.

The new test pipes a line holding 12.3030 followed by two Chinese characters in UTF-8. The expected output is the same characters converted to GBK, plus the usual result text and CRLF. The line count is 256 MB shifted right by 4, and the comment on the test calls that 16 bytes a line. Under the 200 MB limit this only passes if the held text leaves memory, which is exactly the temporary-file path. Both memory tests still skip under the address sanitizer, because its shadow mappings break the limit. The sanitizer-detection macro is no longer defined in this file.

Other callers of StreamBatchText that passed drain or a piece size need moving to StreamLimits. The second-read-of-standard-input behaviour that drain existed for probably needs its own look, since the bytes behind a NUL are now left unread.